The play code and the search dialog both reach straight into the "select sound" form's list box and count label to build, read and clear the play list. The play list should be owned in one place that both can use without depending on that form's controls. This keeps the play code free of UI details and lets a search replace the list cleanly.

Today basPlay holds a frmSelectSound& and works through chooser_.lstSelect and chooser_.lblFiles. BuildPlayList clears the ListBox under a ListUpdate, adds the names, and sets the count caption. EnsurePlayList and PlayRandomSound read ListCount, and ClearPlayList clears the box. frmSearch likewise takes a ListBox& and a Label& and edits them directly. So the list's contents depend on a form's controls, and every caller has to remember to update the count label. I'll have basPlay take a PlayList& instead and use only Replace, Count, At and Clear. That way the count display probably becomes the play list's own job rather than each caller's.

There is one edge case. PlayFile lets events run, and a search may replace the list during that time. PlayRandomSound should therefore copy the name out with At(i) before playing rather than hold a reference into the list. The header only needs a forward declaration. The constructor, frmSearch and whoever builds basPlay must all pass the PlayList. Tests should check that BuildPlayList replaces the list rather than adding to it, that EnsurePlayList builds only when Count is zero, and that the random index stays below the count.